On the folder page, an existing folder the user cannot write into is accepted. The problem only shows at the end, when every file fails one by one. The user should be refused right there, with the system's reason, and asked to pick another directory.

Also, this page rewrites the installation record with nothing to stop another running wizard from installing or removing through the same record at that moment. The page should wait briefly for the record. If the record stays busy, it should say so and leave no freshly made folders behind.

Today Button2Click first asks InstallationRemoval::InstallFolderRefusal whether the folder is acceptable. If the folder exists, it takes it as is. If not, it creates the missing levels into created. It then disables Back and Cancel and calls InstallationRecord::Replace with the version, the folder and created. If Replace fails, the created folders are removed and RegistryFailedText is shown. Either way the page goes on to frmStep4. Nothing checks whether an existing folder is writable, and nothing coordinates with another wizard touching the record.

For writability I check with faccessat, using W_OK | X_OK and AT_EACCESS, and only when folder.isDir(). Writing needs W_OK and entering needs X_OK. AT_EACCESS makes the test use the effective ids the copy will actually run under. A folder that does not exist yet is left to the existing creation path, which reports its own failure. I save errno immediately and pass it through SystemText::Reason so the message carries the system's reason. I also change the existing refusal text to say 目录 instead of 文件夹, so the two refusals on this page use the same word.

For the record, the other pages (step 4, step 6 and the removal page) take a RecordLock on Environment.Registry() around their record work, so this page should too. I take it after the folder is created and before the buttons are disabled. If Take returns Busy, I remove the folders just made, show RecordBusyText and return, with Back and Cancel still usable. The second argument is true here, as on step 6 and unlike the read-only-ish pages. It probably lets the lock create the record's own folder levels, which CreatedLevels() then reports. Those levels belong in the record too, so Replace gets lock.CreatedLevels() + created. Otherwise a later removal could not find them.

On Replace failure the order matters. I release the lock first, then remove lock.CreatedLevels() + created, since the lock probably still holds something inside those levels while taken. After that comes the unconditional Release on the normal path. That means Release must tolerate a second call, which still needs a look in RecordLock. The fall-through to frmStep4 after a failed Replace stays as it is, because step 6 retries the record.

A test should show three things. An existing folder without write or search permission for the effective user is refused with the reason text, and nothing is created. A held lock yields the busy message, leaves no new folders and keeps the page's buttons enabled. A failed Replace removes both the lock's levels and the page's levels. On success, the record lists the lock's levels ahead of the folder levels.